Editing in the report designer feels sluggish. After every edit the property panel refreshes all its spin boxes and check boxes, and each refresh makes the whole panel lay itself out again even when nothing visible has changed. Refreshing the panel after an edit should be cheap. Controls whose shown value or mixed/blank state has not changed should be left alone, and they should look and behave the same as they do today.

Today MixedSpinBox::setShared always resets the special value text and the minimum before setting the value. In the blank case it always lowers the minimum by one step and sets the special text to a space. MixedCheckBox::setShared always calls setTristate and setCheckState. Changing the range or the special text relayouts the whole panel. The panel calls these setters after every edit, so every edit pays for a full relayout even when nothing visible has changed. I'll only touch range and special text when the mixed state flips. I'll only call setValue when the formatted text differs, comparing through textFromValue so that rounding below the shown decimals doesn't count as a change. In the blank branch I can skip the work when the box was already mixed and still sits at its minimum. For the check box, I'll work out the target state and return early if both the check state and the tristate flag already match.

Edge cases: the first call, when going from blank to a value, must still restore m_min and the empty special text. A value that differs only beyond the shown decimals no longer gets pushed into the box. A test should pin down the transitions shared to blank, blank to shared, and shared to shared. It should check that the minimum and the special text come out right in each case. It should also check that a repeated identical call changes neither the range nor the state.